The generated UI code uses a set of compiled-in fonts (Antonio Regular and Montserrat Medium at several sizes). The shared UI header does not declare these fonts, so any source that includes it cannot reference them. The header should expose every font the screens use so the UI builds cleanly.

The header defines the lv_ui struct and prototypes such as ui_init_style, init_scr_del_flag and setup_ui, but it has no declarations for the font objects. Screen code that sets text styles needs lv_font_Antonio_Regular_25 and _30 plus the lv_font_montserratMedium_* sizes from 12 up to 50. Without extern declarations, each of those translation units fails to compile, or each has to declare the fonts locally. The new Wayland entry point includes the header and calls setup_ui, so the font symbols have to resolve there too.

I will declare them once, with LV_FONT_DECLARE, after the lv_ui typedef. Every includer then gets the same declarations, and I avoid scattering externs across the screen files. The list has to match exactly the font sources that are compiled in. A declared font with no definition is harmless until something uses it, and then it fails at link time. I still need to check that the font directory builds every one of these sizes. The test is a full build that links the Wayland executable with no undefined font symbols.